The fast path for formatting a double with a fixed number of decimals still does more work than it needs. It converts the rounded integer to text and then hands that text to the general scaling helper. This path is hot, so I want it to produce its output directly, with results unchanged apart from a clear rule for the sign of results that round to zero.

Today `appendFast` scales the value, rounds to an integer `n` (giving up when the fraction is within tolerance of one half), writes `n` with `std::to_chars` into a scratch array, and passes those digits to `appendScaled` with `value < 0` as the sign. That costs a second buffer and a pass through a helper built for the general case, probably with padding and point-placement logic this path does not need. Instead I will write the characters straight into one fixed array from the end. The low `decimals` digits go first, padded with zeros once `n` runs out, so 0.05 at two decimals still gives "0.05". Then come the point when `decimals > 0`, at least one integer digit, and the sign.

The comment bounds the text: `n` has at most 13 digits and `decimals` is at most 17, so with the point and a sign that is at most 20 characters, which fits in 24. I will make the sign depend on `n != 0`, so a tiny negative value that rounds to zero prints without a minus. Whether `appendScaled` already did this needs a look before I call it unchanged behaviour. Tests should pin zero decimals, results that need leading zero padding, negative values, negative values that round to zero, and the widest case near the digit limits.